The fuzzing helpers can hand an input to a target only as a byte buffer or as NUL-terminated text. Some readers under test take a file path and open the file themselves, so they cannot be fuzzed. Fuzz inputs should be reachable as a real file path, so these path-based readers exercise their normal open-and-read code.

Today the header offers FuzzText, which copies up to a bounded length of the input into a caller buffer and NUL-terminates it. That covers string parsers, but a reader that takes a path and calls open or fopen has nothing to point at. Writing a temp file on disk each iteration would work, but it is slow, leaves files behind when a run crashes, and can collide between parallel jobs. An anonymous file from memfd_create, reached through /proc/self/fd/N, avoids all of that: the reader opens it the way it opens any file. I create the fd once and keep it in a static along with the formatted path. On every call I truncate the file to zero and then pwrite the data at offset 0, so no bytes from a longer earlier input are left behind. An empty input skips the write. If either call fails, the helper returns nullptr, and the harness has to handle that.

This depends on Linux: memfd_create, sys/mman.h, unistd.h, and a mounted /proc. Each reader opens its own descriptor on the same file, so pwrite leaves no shared offset for it to inherit. Still, if a reader keeps its handle open between runs, that needs a look. I also don't check whether memfd_create itself fails. If it returns -1, ftruncate then fails and the helper returns nullptr. But fd stays at -1, so creation is retried on the next call. A test should feed a long input and then a short one, and confirm that reading the path back yields exactly the short input. It should also confirm that an empty input gives a zero-length file.